Converting an interleaved buffer between sample formats goes wrong when the buffer holds more samples than a 32-bit unsigned count can express. The channel-times-frames total wraps, so only part of the audio is converted and the rest of the output is left untouched. Large buffers must convert completely and correctly.

For interleaved buffers, convertSamples makes a single call to pass with inputBuffer.getNumberOfChannels() * frames. Both factors are unsigned int, so the product is taken in 32 bits and wraps once the sample count goes past UINT_MAX. The result is a silent, truncated conversion. The non-interleaved branch loops per channel with frames as its count, so it stays within 32 bits. The buffer side is moving to size_t sizes and indices, which means a view can now describe that many samples. Changing pass to take a size_t would ripple into every conversion kernel, so I'd rather leave its unsigned int count alone.

My plan is to compute the total as std::size_t and call pass in parts of at most UINT_MAX samples, advancing the in and out pointers after each part. The loop has to do nothing when the total is zero and exactly one pass for normal sizes, so behaviour does not change for ordinary buffers. A full over-4G test probably needs too much memory. Tests should at least pin down that small interleaved conversions are unchanged, and that a zero-frame buffer is handled.